A relink run moves pictures strictly one at a time: every picture is downloaded and written to the folder, and only after all of them are done does the upload of each start, again one after another. With many links this is slow. I want a run to be able to hand its transfers to a transfer engine that runs several at once within its limits, each upload starting as soon as its picture is downloaded. Runs without an engine should work exactly as now. Reports should also show how many times a link's transfers had to be tried when a request was sent again.

Today RelinkRun::Run calls DownloadPictures, then UploadPictures unless the user quit. Everything goes through the PictureFetcher and the ObjectStore's Put, one after another. Nothing records retries, so LinkOutcome cannot say that a link needed more than one try, and FinalMessage cannot mention it. I'll add an optional TransferEngine pointer to RunParts, defaulting to null. When it is set, Run takes a new TransferPictures path, and the fetcher and the store's Put are not used for transfers. When it is null, the existing two-phase path runs unchanged, so current callers and their tests keep working without edits. I'd rather not rewrite the sequential functions to be concurrent: the engine already owns the concurrency limits.

With callbacks arriving in any order, the per-link steps need to stand alone. KeepDownload turns a FetchResult into the outcome, either writing the claimed file or dropping the claim and keeping the link. It also handles an empty claimed name as kCannotWrite. MoveToNextName handles a name that an object from an earlier run already holds in the store. It adds that name to takenInStore, claims the next free name before renaming, and removes the new claim if the rename fails. Settle turns an upload Result into kRelinked or kUploadFailed. Quitting must call engine.Stop(), and names claimed for downloads that are not finished must be removed from the folder. Repeated addresses must copy attempts from their first occurrence, along with the fields they already copy.

LinkOutcome gains attempts. It is 1 plus one for each request that was sent again, and 0 when nothing was sent. Tests should pin down several things: attempts on retried and untouched links, attempts shared by repeats, and FinalMessage showing attempts only when a request was retried. They should also cover a store name clash leading to a rename, a quit mid-run leaving no stray claimed files, and the null-engine path giving the same report as before.